Oversized images and textures still go to the graphics driver. Today an image file larger than the renderer's maximum texture size only produces a warning, and the texture creation is passed on anyway. Some drivers, llvmpipe among them, corrupt their own stack on such a size instead of refusing it. Such textures should be refused before they reach the driver, logged as errors, and name the image file when there is one.

Right now the only size check sits in the image loader. It warns when a decoded picture exceeds Graphics::MaxTextureWidth or MaxTextureHeight and then calls CreateTextureFromImage regardless. CreateTexture itself never checks, so sprite sheets and any direct caller reach the driver unguarded. I'll move the check into the front end: CreateTexture refuses and logs a generic error, and CreateTextureFromImage checks first so its error can name the file. CreateTextureFromImage needs a filename parameter, so the image loader and sprite-sheet callers must pass theirs. The old warning then goes away.

A maximum of 0 means the renderer names none, as with SDL's software renderer, so a side only fails when the maximum is positive and exceeded. Memory-only textures skip the check, because only the software renderer draws them. On refusal, CreateTextureFromImage still has to free the taken pixels and palette, as it does for any failure. The recording test renderer needs a real maximum set in Fill. The SDL2 refusal test must call Graphics::Internal.CreateTexture directly, since the front end now stops those sizes first. Tests should pin down that one pixel past either side returns null, logs an error, and leaves the texture list untouched.